When binview's standard output is redirected to a file or pipe, it should still read keys from the controlling terminal, in raw mode with nothing echoed there. Today this case is not pinned down. It matters because users pipe or redirect the output while still typing on the terminal.

The existing terminal tests run binview with its output on the pty itself, so they don't tell apart "the terminal" from "standard output". If binview configures the terminal through stdout, or assumes the keys and the output share one descriptor, redirecting stdout would leave the keyboard cooked and echoing. I want a test that runs binview through /bin/sh with stdout sent to a file in a temp dir. The keys still arrive on the pty. If the code doesn't handle this yet, it probably needs to open or use the terminal independently of stdout; that still needs a look.

The test should wait for the pty attributes to reach raw mode, the same `raw` the other tests check. Then it sends "i" and waits until the file holds groups("i"). It ends binview with SIGTERM and checks that the signal is the exit cause. The key check is that the visible transcript on the terminal is empty, meaning nothing was echoed and nothing was written there.